The test that checks idle feed clients are dropped is flaky. It waits until the feed holds all 64 idle clients and then expects the next upgrade to be refused as busy. Idle clients can already be dropped before the last one connects, so that wait and that check can fail. The test should check only the guarantee that matters: within a bounded time every idle client is gone and a new page can get in.

Right now the test opens 64 idle clients and then waits, through `eventually`, for `clientCount()` to reach 64. It takes the time at that point as `full`, and asserts that `upgradeReply(port_)` returns `kHandshakeBusy`. Only after that does it poll up to 8 s for the count to reach zero. The server drops a client once its send deadline passes (the printed message says 0.3 s), so an early client can already be gone before the last one is opened. When that happens the count never holds steady at 64, and the busy check is racy as well. The assumption of a full feed is simply wrong.

I will drop the wait for a full feed and the busy-handshake check entirely, rather than trying to open clients faster or stretch the deadline. Either of those would only narrow the race. I will measure from the moment the last client is opened (`opened`) and keep the same 8 s bound. I will also reword the printed message to say all clients were dropped after the last one came. The test still pins down two things: the count reaches zero within the bound, and a fresh client can then connect.